When a body flies far off the track, or its position turns into NaN or infinity, the terrain cell lookup under a box can try to visit enormous or undefined ranges of cells. The simulation then hangs or misbehaves. Such bodies should simply touch no terrain. The lookup must stay bounded for any input.

Right now for_cells_under divides the x and z bounds by t.spacing, floors and ceils them into ints, and then loops over every row and column between them. If a bound is NaN or huge, the float-to-int conversion is undefined. If the box is merely wide, the loop runs over millions of cells. A body thrown into the void, or a sphere with an absurd radius, is enough to cause this. So the first thing the function does should be to reject bounds outside roughly ±1e7. Writing the test as a negated "all inside" check makes NaN fail the comparison and return early, so the body touches nothing.

I also cap each axis at 64 cells past c0 and r0. No wheel or part legitimately spans more than that, so a stray large box stays cheap. The existing fix-up that forces at least one cell still comes first. On the input side, the shape parser should refuse spheres with absurd radii or offsets. Its tests should include a 1e9 radius. For this function, a test should feed it NaN and a far-off box and show it visits nothing. It should also show that a wide box visits at most 64 by 64 cells.